The fit struct stores the number of displacement fields twice: once in a separate field count, and again implicitly in the length of the coefficient storage, three value sets per field. The two can drift apart, and then field indices get checked against the wrong bound. Keep one source of truth for how many fields a fit holds.

Right now a fit carries Fields, set in make_fit from its fields argument, next to Coeff, whose size already encodes the field count as three value sets per field. The comments on evaluate_field and the residual routine give the valid field range as 0 to Fields-1. Any code that builds or edits a fit without keeping both in step leaves a fit that claims one count and holds another. I'd rather drop the member than add an assertion tying the two together, because the coefficient data is what evaluation really indexes. So I remove Fields, stop make_fit from setting it, and restate the documented range as 0 to Coeff.size()/3 - 1.

Every other reader of Fields has to change too, probably loops over fields and range checks, so I need to search for them. An include that is no longer needed also goes in another source. A test should build fits with one and with several fields and check that every field from 0 up to Coeff.size()/3 - 1 evaluates.